The enum values used for the remote monitor's indicator colour, along with the icon image and type enums, are written in ALL_CAPS. Those names read like macros and clash with the style of the rest of the code. The enumerators should use CamelCase names so that naming is consistent across the project, with no change in behaviour.

In RemoteMonitorWindow::refresh the colour to paint the indicator with is chosen by comparing monitor.colour against IndicatorColour::RED and IndicatorColour::BLUE. Red and blue give a GdkColor pointer, and anything else gives nullptr, which falls back to the theme. The enum itself is declared as THEME, RED, BLUE. Renaming the enumerators to Theme, Red and Blue is purely mechanical. Every site that names them has to change together or the build breaks: the enum declaration, the default member initialiser, open_radio_monitor, radio_monitor_poll, this window code, and the test expectations. I could add deprecated aliases instead, but that would keep both spellings alive, and a clean rename is simpler.

The same convention applies to IconImage and TypeIcon in the icon drawing code, so I rename those in the same pass (Empty, State1, Active, Type1Variant2, Default and so on). Plain constants like REMOTE_MONITOR and the colour constants RED and GREY in the drawing code are not enumerators, so they keep their form. Behaviour should not change at all. The existing tests, updated to the new names, should still pass exactly as before, including the case where a quiet reply restores Theme.